The town build writes three DB files (町大字 records, the postal-code index and, when used, the multi-postal-code strings), but it commits them one after another. If a later file fails to complete, the earlier files are already replaced and the set is left mixed. All three should replace the old ones only when every one is complete. The user should also be told when an earlier build's file is left unchanged.

Today WriteOutputs commits choFile_, then postFile_, then multiFile_ when multiOpen_ is set. DbFileWriter::Commit flushes, closes and renames in one step, so a flush or close failure on postFile_ comes after choFile_ has already been renamed over its target. The fix is to separate completing a file from renaming it. A Finish step on the writer closes the temp file, removes it if anything failed, and can be called more than once safely. In the tool I finish all three files, each with the same error message its Commit failure prints now, before the first Commit. Doing this with a rollback of already-renamed files would need backups, which is more than this needs. A rename can still fail between commits, but finishing first closes off the common failure, which is a write error.

I also override NoteUnwrittenOutputs so that, on every path, each of the three writers is passed to the shared NoteUnwrittenOutput. That prints the "前回のファイルはそのまま残っています" note for any file that was begun, not committed, and has an earlier version on disk. A never-created multiFile_ has an empty target and prints nothing. Tests should cover a failing postal or multi file: no old file is replaced, and a note is printed for each one left in place.